Printing has two problems. First, the day printed beside the date is usually wrong: the older program wrote "Понедельник" into the program file every time it closed, so a sheet dated 05.03.2024, a Tuesday, comes out as "Понедельник". The day should be the date's weekday, unless the seller chose a day such as "Праздник" for that very date. Second, a page list that names no page of the document still counts as a print: nothing useful comes out and the user is not told why. Such a list should print nothing, write no PDF, log nothing, and say "Нет страниц с такими номерами".

Today `PrintParams::day` defaults to "Понедельник", and `loadPrintParams` takes "[Printer] Day" from the program file as it stands. Files from the older program always carry "Понедельник" there, so every report pairs that word with whatever date is loaded. The command line tool behaves the same way, so a sheet of 05.03.2024 reads "Отчет за 05.03.2024, Понедельник". The stored word says nothing about which date it was meant for, and that is the root of the problem.

Always printing the weekday would be simplest, but it would throw away a real choice: the seller can type "Праздник" for a particular day. Checking the stored word against the weekday names does not work either, because an old "Понедельник" and a Monday the seller deliberately picked look the same. So I will record the date the day belongs to, as "[Printer] DayDate", next to Day in `storePrintParams`. `loadPrintParams` then honours Day only when DayDate reads as a date equal to the loaded date. In every other case it uses the date's weekday. That covers old files with no DayDate, an unreadable DayDate such as "вчера", a date the waybill window moved on since, and a missing file, where the date is today. The `day` member loses its default, and `weekdayName` goes into the header so the dialog and the tests can use the same spelling of "Понедельник" … "Воскресенье". The day list in the dialog probably needs a look too, so that changing the date there gives the new weekday.

Tests should drive `loadPrintParams` through a temporary home and the mock clock, whose today is 14.03.2026, a Saturday. They need to check that old files get the weekday, that a matching DayDate keeps "Праздник", that a moved date falls back to "Воскресенье", and that a garbage DayDate falls back too. A store-then-load round trip should keep "Праздник", and `weekdayName` needs a check at the Sunday/Monday boundary. A pdftotext test on the tool should confirm "Вторник" for the old-style file.

The second problem is in the dispatcher. When the selection names no existing page, `printDocument` still ends the job with nothing printed. For a PDF target that probably means an empty or useless file is written, and the user gets no explanation. I will make the dispatcher resolve the selection against the document first. If nothing is left, it throws a `NoPagesError` whose text is "Нет страниц с такими номерами", before any logging and before the job is ended. The job is dropped unended and aborted, so its next operation fails with `PrintError`, which makes the PDF writer leave no file.

Lists to cover are "9" against a four-page document, "5,0", "1-3" and ",", none of which yields a page number that exists. An empty list stays inactive and still prints every page. A mixed list such as "3,2" prints the page that exists on its own. The existing dispatcher test that printed "9" on a TransitionWaybill and expected an ended empty job has to change: it now prints page "4" and still logs nothing for kind 5.

Callers have to react to the error. The print house should show it as a warning, log nothing, hide the abort window and leave the printing state. The preview's PDF button should behave the same way, and the command line pdf mode should exit with code 1 and that message. I will test each of those paths.